In the headless Qt script driver, printing does not behave like a machine with a system printer until a script answers a print dialog with a PDF file. The other backend already behaves that way. Scripts that print, or open a print dialog and accept it, without first choosing a file should work the same on both backends. The job should go quietly to the system printer: it must not fail, leave files in the working tree, or tell the user about any file. Without this, the same script gives different transcripts depending on the backend, and the scripts stop being a faithful description of the program.

The driver installs its own `plat::qt::QtBackend` and answers print dialogs from the `printdialog` queue. A PDF answer redirects printing to that file from then on. Before that choice, the backend's `printerFactory` is left at whatever `QtBackend` provides by default. That default probably does not match the system printer the scripts assume on the other backend. I want a printer that exists from the start, accepts a whole job, and stays silent.

I don't want to write a new fake painter. Qt already has a working PDF device through `plat::qt::makePdfDevice`, and it gives real paper sizes and text metrics. Measurements are what layout code in the program depends on, so a stub with invented numbers could change how pages break. I wrap that device in a small `SystemPrinter` that forwards every `PrinterDevice` call: paperWidth and paperHeight, textWidth and textHeight, the draw calls, and newPage, endDoc and killDoc. The wrapper separates "the system printer" from "a PDF the user chose". Then nothing about a file reaches the transcript, which is what paper would do. The output goes to `impresora.pdf` inside a `QTemporaryDir`, so nothing lands in the working tree and the directory goes away with the driver. `scratch_` must be declared before `backend_`. It is then built before the factory can run and outlives the backend. The lambda captures `this`, which is fine because `backend_` is a member.

Still to check: whether the `printdialog` PDF answer replaces `printerFactory`, so that "from then on" holds over the default I install. I also need to check whether a cancelled dialog still leaves printing pointed at the system printer. The usage comment at the top of the driver needs the new behaviour spelled out. Tests should cover three things. A script that prints without `printdialog` completes with no error and no file mention. One that then chooses a PDF gets its output in that file. A killed job leaves no trace.